Several AVM1 comparisons disagree with the Flash player. In version 6 and later, an object compared with a movie clip using == is decided by identity instead of by its value. With <, an empty string sorts first instead of last. An object whose valueOf returns an object makes < continue converting instead of giving false. The numeric compare ops also convert their operands in the wrong order.

Today Vm::abstractEquals short-circuits whenever both operands are objects in version 6 or later and returns sameObject. That is only right when both are plain objects, or when they are the identical object. If one side is a clip, the other object should still give its value and the normal path should run. I will narrow the early return to those two cases and leave the fall-through as it is. Vm::lessThan calls toPrimitive on both sides and then compares strings with plain std::string ordering. The player treats the empty string as ordering after every other string under Less2, though StringLess keeps ordinary ordering. So I will special-case only lessThan: x < y is true when y is empty and x is not. Otherwise it needs x non-empty and x < y, and two empty strings give false.

A non-clip object that survives toPrimitive should make the result false rather than undefined. When the left side is such an object, the right side must not be converted at all, so each check goes right after its own conversion. Conversion order also matters in compareNumbers in the op file. It currently pops and converts b first, so I will pop b as a raw value and convert a before b. Tests should pin Less2 with "" and "a" in both directions against StringLess with "" and "a". They should also cover a clip compared by == with an object whose valueOf matters, and the order of valueOf calls.